When the machine reads its program's instructions once, the page-by-page release of the last, partly filled huge page of the block splits that huge page. Each small page then faults on its own, which costs microseconds per page on a virtual machine. The tail should be given back whole once reading is done, and that should include the list's unused capacity, so that nothing stays held beside the machine.

At present ReadOnceRelease gives back whole huge pages only up to small_from_, which is the last huge-page boundary at or before the end of the block. Past that point, read_to releases small page by small page. That tail huge page is still being read, so giving back part of it splits it into small pages, and every later read then faults on its own page. The compiler also trimmed the unfilled capacity of the instruction vector, which splits that same huge page up front. I want the tail left whole while it is read. Once the offset reaches the byte count, everything up to the end of the room (the capacity) goes back in one call, with the end rounded down to a page. So the constructor takes a room, and end_ is start_ plus the larger of bytes and room, in case the room is given smaller than the bytes.

Vm::decode has to pass the instructions' capacity through from the constructor. finish_program should stop trimming the instructions and the line map, but it should keep trimming the variable slots, since those outlive the compile. The line map is probably read through in a similar way, which still needs a look. The test should map a room of three huge pages and fill all of it, with a block of two huge pages plus ten small pages. It should check that reading into the tail leaves that huge page kept, that an earlier offset changes nothing, and that reading to the byte count releases everything through room - 1.